On printed recipe cards, when the method opens with a section heading (e.g. "For the stock"), a page break can fall right after "Method". That leaves the bold heading alone at the bottom of a page. No page should ever end on a heading, wherever the steps begin.

Today layRecipe asks PageFlow::heading to place "Method", and heading only checks that the heading itself plus two body lines fit. If the first procedure line is itself a heading, that subheading has its own check and can move to the next page. "Method" then stays behind as the last text on the page. I want heading to take an extra amount to keep with it. When the first procedure line is a heading, layRecipe passes that subheading's full wrapped height, including its space before, so "Method", the subheading and two lines move together. To measure it I split the wrapped-height calculation out of heading into a const headingHeight. The old check also counted only a single line of heading, so a long wrapped heading was underestimated; using the wrapped height fixes that too.

The subheading's space before must be the same value in both places, so I name it once as a constant. The default keptWith of 0 should leave other callers unchanged. A test should prepend a section heading to a long recipe and step through every number of ingredient lines on A4 and Letter. It should assert that the last text item on each page is never bold.